The item visibility panel no longer fits the panel declarations the rest of the project now uses. Control descriptors and values have moved to per-variant layouts, and control callbacks now receive an opaque control ID rather than a control pointer. The panel is also still created through the raw create entry point, unlike the other tools. This panel needs to build and behave as before: its pop-ups (scope, visibility/display, active) keep their widths and every button and toggle still reaches its handler. That keeps it usable and in step with the other tools.

Right now this file builds its three pop-up kinds through `choice_desc`: the per-row visibility or display pop-up at 150, the active pop-up at 76, and the scope pop-up at 160. It declares its handlers, `on_store_value`, `on_type_toggle`, `on_preset_row`, `on_preset_all`, `on_close` and `on_run`, as taking an `LWControl *` first argument. It opens its panel with `funcs->create(title, &state)`. The first habit comes from the old flat descriptor, where one `width` field and one `vertical` field were both filled in by `choice_desc` so that a single helper could serve pop-ups and choice controls alike.

That flat layout is gone. The descriptor and the value are now unions with a variant for each kind, such as `choice`, `area`, `string` and `text`. `choice_desc` now sets only `choice.type`, `choice.items` and `choice.vertical`, and its second parameter is the layout flag, not a width. The shared helpers now also provide `popup_desc(items, width)`, which states that a pop-up's width travels in the choice variant's `vertical`. Calling `choice_desc(list, 150)` would probably still land the same number in the same field, but it would read as "vertical layout 150". So I'll move every pop-up site here to `popup_desc` and keep `choice_desc` for real choice controls, which is what the object replacer does with its mode control. The widths of 150, 76 and 160 stay the same.

The callback type has changed too, so a handler that takes `LWControl *` no longer matches what the panel expects. I'll give each handler an `LWControlID` parameter. Where a handler uses the control, I'll cast it back to `LWControl *` once at the top, so the body, which compares against stored rows through `row_holding` and similar, stays the same. `on_close` and `on_run` ignore the control and just take an unnamed `LWControlID`. I'd rather not change the signatures of `row_holding` or the other helpers to accept IDs, because they read fields through the pointer, and keeping the cast at the boundary limits this to the entry points. The other panels in the project follow the same pattern.

For creation, the other tools now go through `create_panel(funcs, global, title, data)`, which probably adapts to how the panel service's create wants its arguments. This file will pass `lwtool2::g_global`, as the object replacer and name replace panels do. The null check on `state.panel` stays, so a failed creation still makes `build_item_visible_panel` return false before any sizing.

Edge cases: `text_desc` used to be built on `choice_desc` with an empty list, and it now fills the text variant directly. My calls to `text_desc()` for the header labels don't change, but their descriptor now carries a different type, so I need to check that those labels still render. The cast from `LWControlID` assumes the ID really is the control pointer, and I should confirm that against the new declarations rather than assume it. The row type toggle uses `area_desc(70, 0)`, which now writes into the area variant, and that should be harmless.

Beyond this file, every other panel callback and pop-up has to move the same way, or the build breaks. A test should check that `popup_desc(items, w)` yields `choice.type == LWT_CHOICE`, the same items, and `choice.vertical == w` for the widths used here. It should also check that each handler fits the callback type, and that opening the panel, toggling a row type, pressing a per-row or show-all/hide-all preset, and running still update `ItemVisibleState` as they did.